The exit-behaviour tests still call the program's own functions by their old capitalised names: the tray availability override, the main window's load step, and reading and saving a setting. The rest of the code is moving to Qt's lower-camel-case style for functions, so these old spellings no longer match. The exit tests should call the same operations under the new names and check exactly what they check today: the exit setting and the user's answer, the tray, the scratch icon, the earlier report, and minimising when there is no tray. The suite must keep building and passing.

This test file drives the exit path of frmMain. A fixture overrides tray availability, sets up a master password, writes an earlier report, then loads and shows the main window. The fixture's destructor clears the tray override. Several test cases save the exit setting before starting, and one data-driven test checks afterwards that the stored setting still equals the value it started with. All of this goes through Tray::OverrideAvailability, frmMain::Load, Settings::SaveSetting and Settings::GetSetting.

Those functions are being renamed to camelCase (overrideAvailability, load, saveSetting, getSetting) to match Qt's member naming, and other test files are being updated in the same pass, including Module1's application-folder setter. Once the declarations change, every caller has to follow or the tests stop compiling. I could keep the old names as forwarding wrappers so callers need not move. That would leave two spellings for each call and hide the old ones from review, so I'd rather update the callers directly. The rename changes no behaviour, and the tests should assert exactly what they asserted before.

The change here is mechanical. The tray override goes from a bool to std::nullopt in the destructor, and the new name must keep that optional parameter. The setting key constants ExitKey and InitializedKey keep their names. The main window's accessors Tray1() and VaultDb() keep their current spelling in this file. Whether they get renamed too is a separate step, and their declarations still need a look before I touch them. The Child and QTest helpers are unaffected. I'll search the whole project for any remaining calls to the old names, in tests and in the program. A single missed call fails the build, so that is the thing to watch.

No new assertions are needed in this file. The existing cases already pin the behaviour down. The stored exit answer is never overwritten by the prompt. The tray icon and scratch icon stay or go according to the outcome. Closing the window keeps the report. Without a tray, the window is minimised. If these tests still pass after the rename, the rename changed nothing they cover. Building the full test suite confirms that no caller is left on an old name.